In the bill editor, the header is pinned at exactly 185 pixels. When a header has more rows than fit, such as the requisition's, the boxes get squeezed and lose their full height. The header should keep at least that height and grow to fit its rows. It should also stay fixed while the lines area below it resizes. The audit stamp must still cover none of the header's fields.

Today the constructor calls setFixedHeight(185) on pnlContent, so a header whose grid needs more room than that has its boxes crushed. The fix is to set 185 as a minimum height and give the panel a Fixed vertical size policy. The header can then reach its layout's size hint when the rows need it, and it still never stretches or shrinks with the tab area below. The constructor also widens the layout's right margin by the stamp's width plus 8 so that the fields stay clear of the stamp. That margin logic now lives in the base card editor as ReserveStampRoom, which guards against running twice and which ShowStamp also calls. I call it here instead of repeating the margin arithmetic, so the margin is added only once.

A test should open a tall header such as the requisition's. It should check that every box keeps its full size-hint height. It should check that the stamp's geometry overlaps no header field. It should also check that the header's height does not change when the window is resized.